The open-spawnings list in the incubator view is slow to fill on a large farm. For every spawning line it looks up the parent lots by code one at a time, so thousands of spawnings mean thousands of separate queries. It should open quickly no matter how many spawnings are open.

Right now `lineText` builds each spawning's line from the `db::Incubator` row and a `TaxonNames` cache. The lots behind the father and mother codes, meaning their taxon, tank and remark, are probably looked up through the lot record set separately for every line, which is one query per row. Elsewhere the code is moving to batched reads. `codeFilters` splits codes into sorted, de-duplicated "Cod IN (...)" chunks, and `readLots` and `readTankLitres` return maps keyed by code. I want `rebuild` to collect every parent code first, read them all once with `readLots`, and pass that map into `lineText`. I'll forward-declare `LotSummary` in this header and add `<unordered_map>`.

Edge case: a code with no lot is left out of the map, so `lineText` has to handle a missing key and must not use `operator[]` to create an empty entry. If any text depends on tank litres, those should go through `readTankLitres` as well. A test should confirm the line text matches what it was before for spawnings with present parents, absent parents, and shared parents, and that the list still works when there are more codes than fit in one chunk.